The annex benchmark's floor is not a fair lower bound today. It reads the company row, measures, totals and main rows in its own way, so it does not match the statements the module actually runs. The floor should instead be the module's real read statements, run with the values they were given, replayed on the bare client library and fetching every row without doing anything else. The bare attachment also needs a way to end its transaction without keeping what it wrote.

The bare layer can begin and commit a transaction on an attachment. It can run a fixed statement through BareStatement, or fetch integers through fetchIn. It cannot run an arbitrary parameterised statement with values supplied from outside. The benchmark can now record each read a module makes, with its SQL and its bound Values as text, so I want a class that prepares that SQL once inside the attachment's open transaction and replays it many times. The catch is parameter types: the recorded values come in many types (dates, times, booleans, numbers). Converting each to the exact input type would mean a separate case per SQL type. Instead I rebuild the input metadata so every parameter is a varying text field of kRecordedTextLength with charset 0 and scale 0, and let the engine convert. So the recorder must emit text the engine parses: yyyy-mm-dd dates and a decimal point. An empty optional sets the null indicator, and missing trailing values count as NULL. Text longer than the field is clipped.

In run I fetch rows into the output buffer and only count them. A statement with no output columns is executed, not opened as a cursor. The class needs access to BareAttachment's private wrapper, attachment and transaction, so it becomes a friend. Its constructor refuses to work without begin(). I also add rollback(), which does nothing when no transaction is open and otherwise rolls back and clears the transaction. This lets the bench undo whatever a replayed statement wrote. A test should check that a dated, NULL-bearing query replays with the same row count as the module saw.